The Larkspur form always paints itself in fixed light colours, whatever the desktop theme. On a dark desktop it stands out as a bright block. Some desktop styles paint their own colours over it. A field that generation would refuse is shown only by a pink tint and a tooltip, so users who rely on colour or on screen readers cannot tell what is wrong.

Wanted:
- The form follows the desktop's light or dark scheme and stays readable in both.
- Refused fields are marked in ways beyond colour, with their reasons written on the form and announced to screen readers.
- An About box gives the version, the licence, and where settings and projects are kept.

Today the form header declares UpdateFieldMarks, which enables the prefix fields and marks refused typed fields with a tooltip. The colours come from one light palette: a fixed background and a kRefusedBase pink. The old comment says this light palette is kept deliberately so text always contrasts with the ground. That guards against dark text on a dark ground, but it ignores the user's choice of a dark scheme. It also fails when a desktop style draws fixed colours of its own regardless of the palette.

I am replacing the single palette with two schemes of colours that belong to the form, light and dark. ApplyColourScheme picks one by comparing the desktop palette's Window lightness with its WindowText lightness. Overriding event() lets the form catch palette or theme changes at run time and switch schemes. DarkScheme remembers which scheme is current. I could keep following the desktop palette directly, but that brings back the contrast problems. So the form keeps its own colours and also holds its own FormStyle, one that honours the palette even when the desktop style would paint over it.

For the refused fields, UpdateFieldMarks grows. It adds a warning sign in each refused field and sets the reason as the field's accessible description. It also writes all the reasons into LabelProblems above the board. When that text changes, the form announces it to screen readers and emits ProblemsAnnounced, so a test can observe the announcement. The refusal should follow the chosen top-level language.

Alongside this I am adding:
- a ButtonAbout tool button that calls ShowAbout,
- FocusFirstField, which starts the cursor in the project name,
- LoadSettingsFile, shared with Load Setting, which says why a file cannot be used and returns false.

Tests should pin down:
- the accessible descriptions on refused fields,
- that ProblemsAnnounced fires only when the reasons actually change,
- that the dark scheme is chosen under a dark desktop palette.